Pictures made from the project, whether window-sized or rendered, do not say which colour means which material, and they ignore the lines setting the host has for the 3D view. Users want a picture to be able to carry a legend that lists only the materials it actually shows. They also want it to honour the same lines setting as the view, so the saved image reads like what they see.

Today PictureMaker::Make supersamples by hand. For a Rendered picture it takes RenderSupersampling from ViewState, and it lowers that count while KXPixMapByteSize reports the enlarged size as too big. It renders into a static `large` image at width and height times that count, then calls DownsampleInto on `large` to fill `out`. Nothing passes the view's edges setting to the rasterizer, so pictures can differ from the screen. I plan to put both the sample count and the edges on rasterizer.Settings() and have Render draw at the final size. That removes the `large` buffer. It also means the check that lowers the count when the pixmap is too big has to exist inside the rasterizer, which I still need to confirm.

For the legend I add a `legend` parameter that defaults to false, so existing callers keep working. I draw the legend onto `out` after rendering, so it stays the same size whatever the sample count is. A row from state.legend is kept only if the scene shows its under-way material, or shows its done material when doneMaterial is greater than 0. Tests should cover that filter: a row for a material that is absent is dropped, and a row that has only a done material still appears.